A job that finishes immediately, such as a nop or a logout with nothing to send, can stay stuck in the window as queued or running. The engine runs a job from inside the announcement that it was queued, so the job has already ended before the window learns it exists. The window then keeps the older "queued" state it was told about, and the busy bar keeps going. The window should always show each job's latest state, whether the queued and ended announcements reach the main thread in one turn or the end arrives a turn earlier.

Today the bridge builds its `QueueChanges` from the record each announcement but the resumed notice carries in its "data" entry. It copies that record, drops the context, and files it under the job's id. `kJobChangedNotification`, `kNewJobAvailableNotification` and the resumed notice each add an entry, and later entries overwrite earlier ones. The window then takes the last record it was handed as the job's state.

That breaks because of observer order. The engine observes its queue before the bridge does and runs a job from inside the `kNewJobAvailableNotification` post. A nop job therefore posts its own change to completed while the new-job announcement is still being delivered. The bridge hears "completed" first and "queued" second, and the queued record, carried in the outer post, is older. Last-wins then keeps the stale record, and the job looks pending forever. Reordering observers or reordering inside one gathered batch would not fix it. The end can also reach the main thread in an earlier turn than the announcement, and then the two land in different `QueueChanges` batches.

So I would stop trusting the carried record and read the job's record from the queue when the announcement arrives. The poster holds the engine's lock while posting, so each read sees the queue in the order its states came. The last read is then the job's state at that moment, whatever order the announcements come in. I keep dropping the context, because its state belongs to the engine's thread and the main thread must not be its last owner. A job the queue no longer knows gets no record. An announcement that should carry "data" and does not is probably not the queue's, so I would ignore it rather than invent an entry. The resumed handler, which already read from the queue, merges into the same path.

This has knock-on effects on the tests. The coalescing test in this file posts hand-made `kJobChangedNotification` payloads for jobs the queue never held, and with queue reads those would come back empty. I will seed the queue through `setQueue` with ten jobs and drive changes with `incrementJobStep` from the poster thread under the engine mutex. Each job is then stepped 1'000 times, so the expected `actStep` becomes 1'000 for every job instead of a per-job value. The main view test that posts fabricated notifications needs the same care. It should keep a held copy of the queue in step with each post, and drop finished jobs on cleanup. The window-level tests of jobs that end before their announcement probably want a comparison of what the window shows against the queues' records.

The new bridge test should pin both delivery shapes. In the first, a nop job is added from a worker thread and all announcements reach the main thread in one turn. In the second, an extra observer on `kNewJobAvailableNotification` sits between the engine's observer and the bridge's. It blocks, up to 30 seconds, until the main thread has already received the first batch, so the end arrives a turn before the announcement.

In both cases the test should check these things:
- the queue reports the job completed;
- some batch marks the list changed;
- replaying the batches in order leaves the job shown as completed, with job type nop.

The extra observer must be removed afterwards, and the poster joined only after the expected number of batches has arrived.